Several definitions in the Python-facing wrapper file break the project's formatting style. PyDeleteHWDevice, PyDeleteBootImage and PyDeleteIPAlias sit on single lines that run past the column limit. The parameter lists of PyUpdateBootImage and PySwapTwoDevices also overflow. The other sources are being brought back into line with the formatter at the same time, so this file should match. It should produce no reformatting noise when the formatter runs. Behaviour must not change at all: same signatures, same calls, same results.

Today each wrapper in this file hands its arguments to call_with with the matching C entry point and passes the result to delete_record or update_record. The logic is fine. The problem is that a handful of lines are too long. The three single-line delete wrappers put the whole body on the signature line, and that line overflows the limit. PyUpdateBootImage has four parameters on its first line, and PySwapTwoDevices keeps all three on one line, so both are too wide. The other wrappers, such as PyDeleteSystemName and PyUpdateSubsystemName, already use a braced body on its own line. That form is the model to follow.

I want the layout the formatter itself would produce, not a hand-picked one, so that later formatter runs leave the file alone. For the delete wrappers, that means moving the body onto its own indented line inside braces. For the long signatures, it means breaking after a parameter and aligning the rest under the opening parenthesis. That matches the continuation already used in PyUpdateBootImage's second line and in its call_with call. Pushing the limit up or adding formatter-off markers would also silence the tool, but it would split the style between files. The sibling sources are being reflowed under the same rules, and some of their lines are joined back onto one line because they now fit. So I should only wrap where a line truly overflows and leave short definitions alone.

Nothing outside whitespace changes. Parameter names, types, order, and the argument order passed to call_with all stay the same. There is nothing new to test for behaviour. The useful check is that the build still passes and the existing wrapper tests still pass. A formatter check in dry-run mode should probably also report this file as clean.